`kwz pack` and `kwz compress` are getting a way to encode a payload noticeably smaller than the format's own encoder does. The standard launcher still decodes it, just as fast. `kwz stamp` can also pack a folder on the fly, but it has no way to ask for this smaller encoding. Anyone building a setup program straight from a folder would have to pack it as a separate step first. Stamp should accept `--smallest` when it packs a folder, with the same meaning as in pack. It should give a clear error when the payload given is an already packed file.

Stamp builds a payload in memory through PackInMemory, which calls EncodePayload with the image and the quiet flag. EncodePayload is about to take the parse choice as well, and the shared TakePackOptions will fill CPackOptions::parse from `--smallest`. So most of stamp's work comes down to passing options.parse into that one call. Since stamp probably takes its options through the same TakePackOptions, the flag would be accepted silently. That matters most when the operand is a PAYLOAD file that kwz pack already wrote, because then the flag would do nothing.

Stamp already rejects `--codepage` and `--exclude` when the operand is not a folder. I'll add a matching check after ReadIdentity: if parse is kSmallest and there is no folder, raise a UsageError. The message should say the flag applies to a folder packed on the fly, and point the user to `kwz pack --smallest` instead. I'll keep it as a separate message rather than fold it into the codepage/exclude one, because that hint is specific to this flag. The check runs before the stub is read, in line with the existing principle that a wrong command line should fail early.

The usage string needs `[--smallest]`. The line breaks then move, so I'll re-split the string to keep the length reasonable. The options list gets a "for DIR, as kwz pack" entry in the same style as `--codepage` and `--exclude`. A test should confirm two things: stamp with `--smallest` on a folder gives the same payload bytes as `kwz pack --smallest` on that folder, and `--smallest` with a packed payload file is a usage error that leaves OUT untouched.